Several entries in the damaged-memo-file test table in the MemoFile DamagedFiles test are squeezed onto single lines that run past the project's column limit. The other test and source files are being brought back in line with the formatter at the same time. The wanted result is that this test table also matches what the formatter produces, so that a format check passes and later edits to the table show up as clean changes. The test's behaviour must not change.

The cases array in the DamagedFiles test pairs a description, a lambda that corrupts either m.fpt or m.dbf through Patch, and an expected flag. The "entry past the end", "block past the end" and "block inside the header" entries each put the description and the whole lambda on one line, with the trailing false on the next. The dbf ones are well past the limit because of the long offset expression 32 * 3 + 1 + 263 + 5 and the four-byte string literal. The other files changing alongside are pure rewraps of the same kind, so this is a formatter pass and not a logic fix.

I'll lay these out the way the formatter would. When a case doesn't fit on the line, the description goes on its own line; a lambda that then fits keeps false after it on the same line, and one that still doesn't fit spans several lines, with false on the line after it. "Block size 0" only needs false moved to the next line. "Entry longer than any memo" and the "next free block" cases already fit and stay as they are. What has to stay exactly the same are the offsets, the Be32 values, the byte strings with their explicit length of 4, the case order and each expected flag. Any slip there quietly changes which corruption gets tested. The test run should produce the same results as before, and the format check should report nothing for this file.